The trace channels cover buttons, plug-ins and Movie icons, but nothing follows the video driver. When Video icons misbehave there is no way to see which commands reach the driver, what it answers, or which icons were played. Add a "video" channel that can be switched on like the others.

The trace table pairs each channel bit with a name and a one-line description. kTraceMovie takes bit 18 and is the last row. The video runtime is probably moving into the plugins area, with a video_config current icon and a video_reset, instead of going through hooks. It needs its own channel, because folding its output into kTracePlugins or kTraceMovie would bury driver chatter among unrelated messages. I am adding kTraceVideo at bit 19, right after Movie, and appending its row at the end. trace_rows_in_bit_order is a constexpr check, which suggests the rows must follow bit order, so the row has to come last.

I am adding its row with the name "video" and a description naming both driver commands with their answers and the Video icons played. The trailing comment points at plugins, where the emitting code will live. The call sites that write to this channel still need wiring in the video code. A test should check that "video" resolves to bit 19 and that the ordering check still holds.